The HTML this converter writes from RTF often has tags that close in the wrong order. When styles overlap, or a font changes while bold or underline is still on, the output looks like `<U><FONT>green</U></FONT>`. Bulleted paragraphs give `<LI>` items that are never closed. In line-break form those items have no enclosing `<UL>` at all, and a centred last line never closes its `<CENTER>`.

The output should pass an HTML checker in both paragraph and line-break forms. A hotspot whose text changes size partway through must still come out as one piece, so the link translators can turn it into a single anchor.

Today `Open` treats the font and the four styles as independent flags, not as nested elements. On a fresh start it writes the font tag and then B, I, U and STRIKE. On a later change it writes `</FONT>` whenever face, colour or size differs, even though B or I may have been opened inside that font. It then appends the close tags of styles that end and puts the open tags of new styles in front of the new font. `CloseTags` always closes in one fixed order, STRIKE, U, I, B, FONT, whatever order the tags were actually opened in. So any overlap, such as bold ending while italic goes on or a size change inside underline, produces crossed tags. The tab span has the same flaw: `</span>` is written while tags opened inside the span are still open.

The root cause is that nothing records the order in which tags were opened, so I will keep that order as a stack of open tags. On each change I keep the longest prefix of the stack whose tags are all still wanted. The font only counts as wanted while face, colour and size are unchanged, and a closed state counts as a font change. I close everything above that prefix, innermost first, and then open whatever is wanted but missing, in a fixed order. Ending one tag therefore closes the tags opened inside it and reopens them afterwards. The output is a little longer, but it is always well formed. `CloseTags` becomes "close the whole stack", so it is no longer const. Before a span closes, everything opened inside it is closed first.

The fixed opening order matters for hotspots. I put strike and underline outside the font and bold and italic inside it. A link's strike or underline then survives a size change within the link, because only the font below it is closed and reopened. This is why the existing green-hotspot expectation has to become `<STRIKE>` followed by the font tag, not the reverse. `CleanColours` still runs over the whole opening string, so removing the hotspot green is unaffected. The same ordering also changes the paragraph-form edge case: the underline-then-font opening now closes as `</FONT></U>`.

An empty paragraph writes a bare font tag plus `&nbsp;` to keep its height. Because `CloseTags` now closes only what is on the stack, that font has to be pushed onto the stack, or its `</FONT>` is lost.

Lists need their own fixes. In paragraph form each item must end with `</LI>`, and the list must end with `</LI></UL>`, both at a paragraph end and in `Finish`. In line-break form a bulleted paragraph currently just gets `<LI>`, with no `<UL>` around it. I will have the first item open the list and set `inList_`, and later items open only `<LI>`. At a line end, a list that goes on closes its item, and one that stops closes `</LI></UL>` and clears `inList_`. Only lines outside a list get `<BR>`, and for a line that ends apart that still depends on `tables_.CellEnd`. The old three-way branch can then collapse into one emit, followed by `tables_.Between` when the line ends apart, then the next item and the centring. `Finish` in line-break form must also close a pending `<CENTER>` and an open list.

For tests, I will run a set of bodies through an HTML body checker in both forms, expecting no problems. The set should cover a font and bold ending together, overlapping bold and italic, underline overlapping bold, a hotspot whose size changes mid-link followed by its maroon code, tab spans around bold text, and an empty paragraph before a centred one. A test should also pin down that the hotspot stays a single run with the size change inside it. Existing bullet expectations gain `</LI>`. Related HTML emitters, such as the contents tree, the frameset and the navigation bars, probably need the same treatment separately.